The socket layer carries its own copy of a move-only owner that closes file descriptors. Host code includes "host/UniqueFd.h" for the same job. Two copies of one small class can drift apart. I want a single shared descriptor owner that both sides use, and existing socket callers should keep compiling unchanged.

Right now this header defines xpc::socket::UniqueFd inline. It has a default constructor and a constructor from an int, move construction and assignment, deleted copying, get(), valid() and release(). Its reset() is defined in the matching source file, where it calls ::close when fd_ >= 0 and then sets fd_ to -1. Host code such as ShareRoot, InotifyWatcher, ContentCache and HostStateStore includes "host/UniqueFd.h" for the same job. I'm moving everyone onto one type in platform/foundation.

I don't want to rename every use in the socket code, so I'll keep xpc::socket::UniqueFd as a using-alias of foundation::UniqueFd. With the alias in place, its reset() definition has to be deleted from the source file, or it would be a second definition.

In the host files I'll spell out foundation::UniqueFd and swap the include. Whatever still includes the old host header needs a look. I'm assuming foundation's version keeps the same interface and close semantics, including that a default-constructed owner is invalid. A test should check that a descriptor is closed exactly once when its owner is destroyed, after a move, and after reset, and never closed after release().